Adding a group when the ward lives on a PostgreSQL server goes wrong. The new row's id does not come back, so the group is named from an id of 0 and the follow-up rename probably misses it. The group editor should get the real id, as it does for a ward kept in a file.

GroupEditor::addGroup inserts a row holding the kind's caption and reads the new idid from query.lastInsertId(). It builds the name from the caption plus that number, then runs an update keyed on idid. On a file this works. On a server, the Qt PostgreSQL driver's lastInsertId does not give the serial key of the new row, so idid can come back as 0. The name then ends up as caption plus "0", and the update "where idid = ?" probably changes nothing. The same pattern runs through the staff, limits, shift, targets, holiday, rule and roster writers. I don't want a per-site fix for each of them. I'll put one helper, lastInsertedId(query), in store/sqltext.h beside execBound and onServer. It can check the driver the same way onServer does, and only a file keeps the plain lastInsertId path.

This file needs the new include. The ok guard stays in place, so a failed insert still yields 0. A test should add two groups on a server-backed ward and check two things: each name ends in that row's real idid, and the update hits exactly one row. The same test on a file should give unchanged results.